When a file that has other hard links is saved in place, another file can be renamed onto the target's name while the save is committing. The save should then fail and touch nothing: the newcomer that now holds the name keeps its contents, the old file (still reachable through its other link) keeps its old contents, and no temporary file is left in the directory. The failure reason should be the system's "try again" message, so callers know to retry. This must hold with both named and unnamed temporaries.

A target with another hard link is written in place by SafeFileWriter rather than replaced by rename, so that the link is kept. Between Open and the point where the new bytes go into the target, the name can come to mean a different file. My guess is that the in-place path either opens the target by name late in the commit or writes through a descriptor taken at Open without checking the name again. The first writes into a stranger's file. The second updates a file that no longer sits at the path the caller asked to save to.

So the commit needs to confirm, after the temporary is synced and right before the in-place write, that the name still refers to the same file identity it opened. If it does not, it stops with EAGAIN as the failure reason. It must not fall back to writing through an old descriptor. The expected state is that b.txt still reads "old", so the old file must not get the new bytes either. Failing loudly lets the caller decide whether to try again. The cleanup on that failure path also has to remove the temporary in both named and unnamed modes, and the step seam has to report "synced" at the right moment.

The test hard-links a.txt to b.txt, which forces the in-place path. It installs a step seam that renames c.txt onto a.txt when the "synced" step fires. It then expects Commit to return false, FailureReason to equal wxSysErrorMsgStr(EAGAIN), and the directory listing to be exactly a.txt holding "another" and b.txt holding "old". That listing also shows no temporary was left behind. The seam is reset afterwards, and the test runs for both the named and the unnamed temporary setting.